The frame's tests cover missing children, odd zoom-box item data and the panel's command filter, but nothing checks what the frame asks of the help system. Nobody verifies that the Help command and F1 on the frame open the frame's topic, 22200, from the configured help file, or that F1 inside the zoom box asks for per-control help on the focused window. The test must not open a real help viewer. A regression here would go unnoticed, because the help launcher's own tests use fake window handles and never run through real windows and real focus.

The help launcher's tests already replace the help platform with fakes: a version query, WinHelpW, a registry lookup, LoadLibraryW and GetProcAddress handing back a fake HtmlHelpW. Every help call is recorded with its API name, window, file, command and data. Those fakes live privately inside that test file, and the frame tests cannot reach them. I move them into a shared header. The launcher test then keeps its behaviour through a FakeHelp member and a reference to its world. The frame test can hold its own FakeHelp for the length of one test, and no viewer is ever opened.

The frame test has to drive help the way a user does. The Help command is easy: I send WM_COMMAND with IDHELP to the frame. F1 is harder, because a host never sends WM_HELP directly. The platform posts WM_KEYF1 to the focused window, and that window's default processing sends WM_HELP naming itself, which children pass up to their parents. So PressF1 posts WM_KEYF1 and pumps. Posting a made-up WM_HELP would skip the routing I want to cover. The mingw-w64 headers lack WM_KEYF1, so I give it a local constant of 0x004D.

The zoom box has a catch. SetFocus on the box probably lands on its edit field, so I read GetFocus back and assert that it is the box or one of its children. I press F1 on that window. The per-control request should name this focused window, not the box or the frame.

For the file name I write a known path into m_state.szHelpFile before any request. The fake world defaults to NT 6 with the control registered and loadable, so every call should go through HtmlHelpW. A default that picked WinHelpW would fail the API check, which is what I want.

The test should pin down exactly three calls, all HtmlHelpW with the configured file. The first two come from the Help command and from F1 on the frame. Each should target the frame with command 15, HH_HELP_CONTEXT, and data 22200. The third should target the focused zoom-box window with command 17, HH_TP_HELP_WM_HELP, whose data is the context map. I read that pointer as DWORDs and check that it is non-null and starts with (0, 0). I read the map after the call has returned, so it probably points at static data in the frame code, and that needs a look. Any extra call, such as one from a parent that also answers WM_HELP, would break the count of three.